After a repair, the summary line only reports how many parts were rebuilt. It never says whether the rebuilt parts were checked afterwards, so users can't tell a verified result from an unchecked one. The German wording of that summary should also read more naturally.

The translation table `Texts` pairs German and English strings for the messages. Today it has one post-repair summary, "Wiederhergestellt: %1 Teildatei(en)" / "Rebuilt: %1 part(s)". I want the output to say when the rebuilt parts have been verified, so I need a second message: "Rebuilt: %1 part(s), verified". I'm adding it as its own pair, not building it by appending text at runtime, because lookups here appear to work on whole strings keyed by the English text. A glued-together string would probably not find its German counterpart. I'm also shortening the German of the existing line to "Repariert: %1 Teil(e)" so the two variants match. The English key stays the same, so existing lookups keep working.

The array size in the `std::array` declaration goes from 13 to 14. It is a constexpr aggregate, and the count may not be smaller than the number of entries. The code that prints the summary still needs to choose the verified variant when a post-repair check passed. That probably happens wherever the repair result is reported, and it needs a look. A test should confirm that both English strings resolve to their German forms, with %1 substituted, and that the unverified path still prints the plain message.